When a script stores a number over a number in a plain data slot, whether as self.v, through a struct value, or into a global, the interpreter's fast path overwrites the slot's flags with the stored value's flags. The slot's attribute bits, such as writable, are lost. A converted int carries no attribute bits at all, so a writable slot comes out with none. Whole-variable stores should replace the number and the value's own flags but leave the slot's attributes as they were.

In op_pop there are two shortcuts that run when VM_World.plainCell returns a cell already holding a VALUE_REAL and the value being stored is also real. One handles a store through an object on the stack. The other handles the self-scoped form with VM_VAR_NO_INDEX and VM_VAR_SCOPE_IN_FIELD. Both copy val and then set c->flags to v->flags with only RVALUE_FLAG_OWNS_PTR cleared. That treats the slot as a bare copy of the value's bits. But the cell's flags also carry JS_ATTR_ALL attribute bits that belong to the slot, not to the value. So a store wipes them, or takes in whatever attribute bits happen to sit on the stack value.

I keep both shortcuts. Dropping them in favour of setObjectValue would give up the speed they exist for. Instead I mask JS_ATTR_ALL and RVALUE_FLAG_OWNS_PTR out of the value's flags and OR in the cell's own JS_ATTR_ALL bits. The comments say what is kept. The plainCell contract in VMWorld also needs rewording: storing is a copy that keeps the cell's attribute bits, so any plainCell implementation can rely on that. The non-shortcut path through setObjectValue probably needs a look to confirm it also keeps attributes. A test should set a slot to JS_ATTR_WRITABLE, store a converted int into it through self, through a struct value and into a global, and then check both the new number and that the attribute bits are exactly JS_ATTR_WRITABLE.